The test helper that patches bytes of a written little-endian classic TIFF can only break the directory chain or change an entry's tag code. That is not enough for the host-level scenarios we want: hostile files whose entries declare a wrong type, a count too large to allocate, or a value offset that points outside the data. libtiff will not write such files itself. The helper should be able to rewrite any field of a chosen directory entry (tag, type, count, value or offset) and leave every field that is not asked for as it was.

Today the file wraps the TIFF in a small little-endian reader/writer. `directory` follows the chain from the header offset at byte 4. `nextLinkOf` finds where a directory stores its successor: two bytes of entry count, then `kEntryBytes` (12) per entry. `entryOf` walks the entries by index until the tag matches, and throws "no such tag" if none does. `renameTag` then writes two bytes at the start of that entry. Nothing else about an entry can be changed, so a test cannot make a file that claims, for example, a huge StripByteCounts count or a StripOffsets value past the end of the file.

I will replace `renameTag` with `editEntry`, which takes an `EntryEdit` of four optionals matching the entry layout. Tag and type are two bytes each at +0 and +2, count is four bytes at +4, and the value or offset is four bytes at +8. Each field is written only if it is set. I prefer this to adding a separate function per field because one call can make several coordinated changes, and callers only name the fields they touch. Renaming becomes an edit with just `tag` set, so every current caller of `renameTag` needs moving over; I still need to find them. The header declaration and its comment change with it. The comment should say that `value` is the raw last four bytes, either the value itself when it fits or the offset of the values.

While I am here I will tidy the helper. `nextLinkOf` becomes `linkOf`, with a one-line comment, and the entry size is written in place instead of a named constant. `entryOf` now steps from `directory + 2` in strides of 12 until it reaches `linkOf(directory)`, so the count is read in one place. The early-return and one-line bodies are only a matter of style.

There is one edge case. Because writes are little-endian, writing a SHORT value through the four-byte `value` field puts it in the low two bytes, which is where a left-justified inline SHORT belongs, and zeroes the other two. That is acceptable for a deliberate edit. A missing tag still throws `std::runtime_error`. The new host transcripts should pin down that files edited this way (oversized counts, out-of-range offsets, wrong types) are refused with the logged records the transcript expects and without large peak memory. The existing renamed-tag and broken-chain scenarios should produce the same transcripts as before.